Look-ups that find a row by a value's text, such as locating a record or matching rows read again by their key, do not treat every kind of whole number the driver returns the same way. Positive bigints arrive as unsigned 64-bit values, and every row is then compared by writing its text. Rows read again by key always compare as text. I want one rule that gives exactly the answer text comparison would give, but compares whole numbers by value for all of these kinds. I also want reading a whole number from such values to come out right, including nulls.

Today `ConjuntoDados::localizar` carries its own lambda that counts a value as a whole number only for Int, LongLong and Short. It compares by value only when both the searched value and the row's value are of those kinds, and by `toString()` otherwise. `relerLinhas` always compares `toString()` texts row by row. A positive bigint comes back from the driver as ULongLong, so it always goes the slow text route. In `inteiroOpcional`, LongLong and ULongLong share a case with Bool and the smaller kinds, which the new comment says convert through the meta-type system. I want LongLong, ULongLong and Int read directly with `value<T>()`.

I'd rather have one small comparer, built once from the searched text, than repeat the typed check at each call site. It parses the text as a qint64 and keeps that number only if `QString::number(n)` writes the text back exactly. That way "042", "+42", " 42" and "" stay text-only, and a text beyond qint64, like 18446744073709551615, falls back to text. For a non-null LongLong, Int or ULongLong it compares values. A negative number never equals an unsigned one. Everything else, including Short, doubles, strings and typed nulls, goes through `toString()`, so the answer can never differ from the text comparison. Both `localizar` and `relerLinhas` then use it, and the header needs a `QString` include.

The test should check the property itself. For a grid of texts and values (signed, unsigned, the unsigned maximum, short, double, strings with leading zeros, typed nulls, invalid), the comparer must agree with `v.toString() == t`. It should also check the plain cases, "42" matching an unsigned 42 and "-42" not. For `inteiroOpcional`, it should cover an unsigned 9000000000, a negative int, and a null qulonglong giving nothing.